The shell fills the hooks of the lower rooms once at start: the design comparison, window refresh, menus, the closed-box alert's OK and the kept-design ending. If one of them is never filled, today nothing complains. The hook quietly does nothing and the fault only turns up later as missing behaviour. The program's start should instead stop at once with a message naming each hook left empty, and a startup test should cover this.

Today installShellHooks fills menusFor, refreshWindows and compareDesign in the ShellHooks struct, and sets the alert-sheet OK and the kept-design ending through their setters. The header says a hook left empty does nothing. That is convenient for tests that fill only what they need, but in the real start a forgotten fill just disappears. My plan is to add unfilledShellHooks, which checks the three struct pointers for null and asks alertSheetOkFilled and keptDesignEndingFilled for the two setter-based hooks. It returns the names of the empty ones. requireShellHooks prints one "shell hook … is not filled at start" line per name to stderr, then aborts. StartQuendal calls it right after InstallApplicationHandler. I prefer this to asserting inside each hook call. The check must stay silent in tests that leave hooks empty on purpose, and the fault should surface at start, not at first use. The header comment gets updated to say so.

In the startup test, after start() the list must be empty. Then I null compareDesign and the kept-design ending and expect exactly those two names, in declaration order. EXPECT_DEATH should match both messages in order. I set the threadsafe death-test style because the fixture has a Qt shell running. Afterwards I restore the saved struct and call InstallApplicationHandler again, which should refill the setter-based hook. The list must come back empty, so later tests start clean.